Every aircraft load makes the plugin look up the aircraft's saved take-off trim in the settings file, even though most flights never use the take-off trim button. The lookup belongs at the moment it is needed: the first time a take-off trim run begins for the loaded aircraft. After that the value should be kept rather than looked up again. A take-off trim the pilot saves should be what the next run goes to straight away, whether or not writing it to the file succeeds.

Today AircraftIntoMachine calls FindTakeoffTrim with the aircraft title, converts the degrees to radians, and passes the result into the machine through AircraftLoadedInput. The machine stores it in TrimMachine::takeoffTrim, BeginRun clamps it to the limit as the run's target, and SaveTakeoffCommand overwrites it with the current trim deflection when the pilot saves. So the file is consulted on every load, whether or not a run ever follows. The machine already pulls live values through TrimReadings, such as TrimDeflection and ClockMs, so the take-off trim can be pulled the same way.

I plan to add TakeoffTrim to the TrimReadings interface and have BeginRun read it in place of the machine field. The field, the input member and the extra AircraftLoadedInput parameter all go. In HostReadings I keep a cached value and a known flag. AircraftIntoMachine clears the flag through ForgetTakeoffTrim before stepping the load. TakeoffTrim, when the value is not known, looks it up for CurrentAircraftTitle and falls back to 0 when nothing is saved. FinishTakeoffTrimSave records the saved degrees through KnowTakeoffTrim before calling SaveTakeoffTrim, so a failed write still leaves the new value for the next run, which matches what the machine field did before. SaveTakeoffCommand keeps reporting the current trim deflection in degrees, now read directly.

I prefer a cache over reading at every run because a run should start promptly. The file only changes through our own save, which already updates the cache. Reading at load, as now, is exactly the cost I want to avoid. One edge case is a lookup with no aircraft loaded: it gives 0 and is cached until the next load clears it. That is probably harmless, since the machine refuses runs without a limit, but it is worth a look.

The tests' fake needs a TakeoffTrim reading noted with its own letter. Its Step helper should copy a saved value back, the way the host does. LoadAircraft should set the fake's value instead of passing it in the input. The press test should show the take-off trim read between the trim and the clock, giving BKTOC. Calls to AircraftLoadedInput elsewhere need their middle argument dropped.